Several test files each carry their own small helper for reading the names out of one of the run's linked lists: paper definitions, header files and document fonts. The config-file tests have a free function for the paper list, the configuration-order tests have a member for it, the font-map tests collect document fonts, and the run-sequence test builds a space-joined string of header names. These copies drift apart in form and have to be rewritten for every new list. The tests should share one way of listing names in order, so that comparisons read the same everywhere.

In this config-file test, an anonymous-namespace function, paper_names, walks paper_list.paper_sizes through next and pushes each name into a vector of strings. Three tests compare its result: the paper definitions ordering legal, letter, a4; the continuation test expecting only a4; and the emptying line leaving only legal. The configuration-order tests have an identical papers() member. The font-map fixture has document_fonts() over HeaderRecord. The run-sequence test has a lambda that joins header names with trailing spaces. Every one of them is the same loop over a singly linked list with a next pointer and a name field.

Because PaperSize and HeaderRecord are unrelated types that share only those two members, I will write one header template, names_of, which takes a pointer to the first record and returns the names as strings in list order. That beats a helper per type or a base class on the production structs, since the tests should not push shape onto the records. Each test then passes its list head directly, for example names_of(paper_list.paper_sizes). A null head must give an empty vector. The run-sequence test moves from a joined string to a vector compare, which also drops the trailing-space quirk.

In this file I only add the new include, delete paper_names, and replace its three call sites. The expected vectors stay exactly as they are, so these tests should keep the same meaning. The other test files need the same include and call-site edits. While I am in the configuration-order tests, a PRINTER that names a missing file should leave the list as a, b, c and print nothing, and a test should pin that down.